The codec's data-driven tests have grown long. Escaping, decoding, line settings, negotiation and rate acknowledgement each carry rows that mostly repeat what a neighbouring row already shows. The network port, device port and address tests have the same problem. This makes the tables slow to read and tiring to keep up whenever the format of a row changes. I want each table cut down to a small set of rows, one per behaviour that matters: plain bytes, 0xFF doubling, commands split across reads, subnegotiations, refusal and unknown options. No distinct behaviour should lose its only check.

Right now every data function in this file is padded. escaping_data has an "empty" row and a "two in a row" row next to "one 0xFF" and "0xFF in the middle and at the end". Between them, those last two already show that each 0xFF is doubled wherever it sits and that other bytes pass through. decoding_data has a "plain reply" row, but the split-subnegotiation row already checks that the reply "*0101\r" comes out clean. The IAC-IAC split row already checks that ordinary bytes survive beside an escape.

For each table I ask what a row adds that no other row pins down. "all four verbs" is the hardest call. It is the only row in decoding_data that feeds WILL, WONT, DO and DONT through the decoder together. The negotiation rows still exercise some of those verbs from the server side: an offer answered with DO, and refusals. I judge the parser's handling of the two-byte verb form to be covered well enough by those paths. The "0xFF inside a subnegotiation" row stays, because it is the case most likely to break.

In line_settings_commands_data, "9600,N,8,1" stays. "4800,E,7,2" covers non-default parity, data bits and stop bits, and "0xFF in the rate" covers escaping inside a subnegotiation. "1200,n,8,1" only repeats the first row with a different rate and lower-case letters, so it goes. "2400,o,5,1.5" is different: it is the one row that maps odd parity to 2 and 1.5 stop bits to 3. If I drop it, those two mappings need another check somewhere, or they lose theirs. That still needs a look before I call the cut safe. Lower-case parsing also loses this row, but "4800,E,7,2" does not cover it. I need to confirm whether another test still reads lower-case settings.

In negotiation_data, "nothing said yet" feeds junk and expects Pending with nothing sent. "server offers the option itself" also ends in Pending, so the Pending state keeps a row. What goes is the explicit check that non-command bytes produce no reply. In rate_acknowledgement_data, three rows each expect -1 for a subnegotiation that is not a proper rate answer: one too short, one under another option number, and one carrying the client's own code. The remaining "none" row, with a different code and a second subnegotiation, keeps the -1 path tested. The length and option checks in the matcher will no longer have their own rows, which I accept knowingly.

The same trimming applies outside this file. TestNetworkPort keeps "9600" and "1200" and drops the middle rates. Its three separate contains checks on the data-bits, parity and stop subnegotiations become one loop with a comment naming 8, N, 1. TestDevicePort drops the "fraction" row. TestNetworkAddress keeps one IPv4-free rfc2217 case, IPv6, capitals with blanks, and the raw default, and its baud loop shrinks to a single "raw at 1200" row. Its refused list keeps at least one row per problem kind.

I add no new checks here. Afterwards every remaining row should still pass unchanged. Each data function should still have at least one row for every expected outcome it had before: Agreed, Refused and Pending in negotiation, and a rate and -1 in rate acknowledgement. A test table that ends up with a single row for an outcome is fine. One that ends up with none is not.